Reading an audio file to 16-bit PCM (the decode-to-samples path used outside playback) calls the decoder plug-in's entry points directly. Unlike the player, it takes no per-plug-in lock, so these calls can interleave with playback on the same decoder. An error message may then come from some other caller's failed call. This path also repeats the loading, format queries and closing that other callers do. It should go through the same shared, serialized decoder access the player uses, with the same error messages and checks, and the stream must always be closed when reading stops.

Today ReadPcmFile gets an opened-file record from host.FindDecoder and sets "Format unsupported." itself when none is found. It then calls decoder.fnLoadFile to fill file->handle and relies on a local CloseOnExit guard to close the stream. After that it calls fnGetFormatSource, fnGetFormatOut, fnGetSizeData, fnDecodeNext and fnGetCurrPos through raw pointers, checking each for null. None of these calls hold decoder.lock. PlayEngine does hold that lock, and its comment is explicit that a failure's error text must be read under the same lock as the failing call. So if this reader runs while a track plays on the same plug-in, the calls are unserialized and ErrorText may report the other caller's failure. That is the actual defect. The duplication of plug-in plumbing is why it slipped in.

I could add lock_guards around each call here and keep going. But PlayEngine is already moving to a DecoderSession object whose methods (OutputFormat, SourceFormat, SizeData, Reset, DecodeNext, CanDecode, Position) do the locking, and whose format queries return a PluginAnswer carrying the value plus the error text taken under the same lock. Reusing that keeps a single place that knows how to talk to a decoder. Opening also belongs there, so I'll call host.OpenStreamAs(routeName, path, channels, rate, error). It returns a null session and fills error itself, so I just return false. The "Format unsupported." text probably moves into the host as kUnsupported. That needs a look, because callers may match on that message.

With a session owning the handle, the CloseOnExit guard goes away. I must confirm the session closes its stream when the pointer is released, including on the early returns: a missing format, wrong bit depth, or a callback that returns false. Otherwise every early exit leaks an open decoder handle.

Some behaviour shifts at the edges. Previously source and output were checked together under one message. Now each is checked on its own, and the text is answer.TextOr("The decoder gives no format."), so the plug-in's own message wins when it has one. The 16-bit check keeps its message and conditions: wBitsPerSample != 16, or zero channels, or zero rate. Size becomes SizeData().value_or(0), as before when the entry was absent. The loop runs while CanDecode() and stops on a null block. Progress now fires only when the callback is set and Position() yields a value. That matches the old skip when fnGetCurrPos was missing. The split-frame handling in partial and samples is unchanged; it just uses out.nChannels.

Elsewhere, PlayEngine's DecodeNext already goes through its DecoderSession and Play already takes one, and the host loses its Bind/LoadPlugins helpers in favour of whatever builds sessions. The header for this reader probably needs the session type instead of OpenedFilePtr. Any other code still calling host.FindDecoder for decoding deserves a check.

Tests should pin down several cases:
- An unknown route fails with the host's unsupported message.
- A load failure surfaces the plug-in's error text.
- A decoder returning no source or output format yields either its own text or "The decoder gives no format.".
- Non-16-bit output gives "The decoder does not give 16-bit PCM.".
- Blocks whose sizes split a frame still deliver whole frames in order.
- progress is called only when a position is available, with size falling back to 0.
- A fake decoder sees exactly one close after a begin or block callback returns false.

Ideally one test also runs this reader concurrently with playback on the same fake decoder and checks that calls never overlap.